Jumping to a registry value whose name contains backslashes does not work today. Such names are common: file and folder paths like C:\App\ stored as value names. The jump splits the whole path at every backslash, treats the pieces as keys, and reports not found. A value name that ends in backslashes cannot be reached either, because the trailing backslashes of the given path are dropped. I want value and key-or-value jumps to find these values under the deepest key that matched. The plain reading of the path must still come first, and key-only jumps must not change.

Today prepareJumpPath splits the path. A value target loses its last name into valueName. The walk then matches key names level by level. When a name is missing, walkEndWhenMissing only lets a key-or-value target go on to a value search, and only at the last level. Everything else ends as NotFound. finishAfterWalk then chooses between the key, a value search and not found. So "R\K\C:\App\" under a real key R\K fails at "C:", even though the rest of the path is one value name. The session also passes the path on without its trailing backslashes. JumpOptions will now carry their count, which lockAndWalk appends back before the walk. Where they are stripped and counted probably needs a look.

I would rather not keep the key/value enum pair and bolt on extra cases. I will replace it with one function that returns the value names to try, in order. The walk then only has to report where it stopped: the rest of the keys from the first missing name, or nothing if every name matched. prepareJumpPath will set the trailing backslashes apart before splitting, so they never become empty key names but can be put back onto a value name. The order is the path's own reading first: the value target's last name, or a key-or-value target's last name that is no key. After that comes the rest as given, with its trailing backslashes, only when at least one key matched. A duplicate of the first candidate is skipped, and a key target gets nothing. finishOnValue will try each name until the search is no longer NotFound.

The tests should pin down several cases. A value path "R\K\v\" that matches fully yields "v" and then "v\". A missing "C:" under a matched key yields "C:\App\\" with both backslashes kept. A miss at the first level yields nothing. A key-or-value miss at the last level yields "v", then "v\". A key target yields nothing.